The file-system layer (the FileSystem interface, the POSIX implementation, case-insensitive name lookup, folder helpers, and the fault-injecting and simulated test disks) sits under the storage engine's io namespace. Backup writing, backup rotation, staged tool output and the restore tool all reach into the engine for it, even though none of them are table-engine code. Errors from that layer surface as engine errors. The file-system code should live in its own platform-level place, separate from the engine, so backup and tool code can use it without depending on the engine's internals. Behaviour should not change.

The restore tool now includes the engine's io FileSystem and NameCase headers. It works through engine::io::FileSystem::posix(), and it calls engine::io::removeTree, createFolders, isFolder and findIgnoringCase to clear the staging and aside folders, check that the diary folder exists, and find each diary file in the backup regardless of case. Backup writing, rotation and StagedOutput use the same pieces. None of this is table logic. The layer is generic disk access that grew up inside the engine and is now shared. That is the real cause: callers outside the engine have to depend on store/engine internals just to touch the disk.

I'm moving the layer out to a platform namespace with its own headers instead of re-exporting it from the engine through aliases. Aliases would keep the engine as the owner and leave the dependency in place. Moving it also means its errors can no longer be EngineError. The file-system tests will expect a separate FileError, so the open failures (the symlink refusal and CreateNew on an existing file) have to throw that type. In this file the catches are on std::exception, and removeQuietly swallows any std::exception, so the new error type needs no change here. The ToolError messages stay as they are.

Every user has to change together: the backup writer and rotation, StagedOutput, and the engine itself, since its table code probably still opens files through this layer. The fault-injecting and simulated disks used by the tests move too. This file only needs the include paths and the namespace prefix switched to platform. The existing POSIX file-system tests should keep passing with FileError in place of EngineError. That pins down file permissions, unique temporary names, refusal to follow symlinks, lock exclusion, and error messages that name the file. A restore run should still copy the backup's files into staging and set the current files aside exactly as before.